When a chapter, the story events or our own mirrored articles change, the AI context cache segments built from them stay on disk. Each segment then has to notice the change at its next load. The main window should drop exactly the affected segment files right after such a change, so the AI context is rebuilt promptly. A failure to drop one must never block the save reaction.

Today the main window's change reactions, _refresh_chapter_derived_data and _story_event_data_changed, only carry comments saying the cache segments "join here". Nothing deletes the segment files. The article mirroring callback also ignores the article_style segment. I want one header-declared helper, invalidate_segments, that takes segment names so each reaction lists its own. A chapter change lists chapter, timeline and event. A story event change lists timeline and event. A mirror that changed at least one article lists article_style.

The helper builds a SegmentedNovelCache from a ValidatedBookRoot kept on BookUi. It returns early when there is no open book or no root. Construction and each per-name invalidate are wrapped separately, so a failed invalidate skips only that segment. Swallowing errors is acceptable because each segment carries its sources' fingerprint. Tests should check that the expected files are gone after each reaction, and that a segment file which cannot be deleted does not abort the reaction.